The command-line config tool is gaining export, import and diff of the seven settings, with files that may sit on a network share like \\server\share\hotlink.ini. It is also gaining a --json output for check, get and diff that is meant for PowerShell and other parsers. The tests under Wine have no way to reach a file through a UNC path. They also cannot confirm that the JSON text is real JSON that a standard parser reads back to the intended values, including the Chinese text.

The Linux-host test helpers can already turn a Windows path into its Unix name and run a shell command. So far they have only been used for things like the Immutable file. I want two more helpers. The first is a Share object that makes \\SERVER\share exist for as long as it lives. Wine resolves UNC paths through its prefix's dosdevices/unc folder, so I create a per-process server name, hotlink-test- plus the process id, and symlink the test's folder there as "share". The prefix is WINEPREFIX, or ~/.wine when that is not set. The destructor removes the server folder only if creating the share succeeded. Tests should check made() and skip when it is false, rather than fail on hosts where this can't be set up. Keying the name on the process id keeps parallel runs apart.

The second is ReadByPython, an independent check of the JSON. Checking it against our own writer would prove nothing. Python reads the input as ASCII, so any non-ASCII byte that slips through fails the parse, which matches the promise that the output is ASCII only. Python then writes it back with sorted keys, no spaces and ensure_ascii off, in UTF-8. Tests can then compare that text exactly with the expected UTF-8, Chinese included. Both temp files are removed afterwards. An empty result covers a parse failure and a missing python3 alike.